The X11 full-screen tests rely on fixed sleeps and then assume the screen is ready. In CoversTheMonitorWithTheToolbarOnTop they wait 300 ms before grabbing the screen and 200 ms after the toolbar drag ends. In LiveSessionGoesFullScreenAndBack they wait 1500 ms before the grab. On a slow or loaded X server or compositor, the windows may not have painted or settled by then, so the tests fail at random. On a fast machine the same sleeps waste time. The tests should wait until the screen actually shows the expected state, with a generous upper bound, so they pass reliably and fail only when something is really wrong.

Right now each test waits a fixed time and then samples. In the toolbar test, after both windows are exposed, it sleeps 300 ms, reads the geometries and grabs the whole screen with grabWindow(0). Later it ends the caption drag, sleeps 200 ms and reads the bar's geometry as draggedRect. The live-session test sleeps 1500 ms and then grabs once. Exposure does not mean the frame has reached the screen, and the window manager applies moves asynchronously. Any fixed number is a guess: too short on a busy machine, wasted time on a quick one.

I'll poll with QTest::qWaitFor and make each condition the thing the test goes on to assert. For the full-screen shot, I grab repeatedly until the pixel at the monitor's centre is kPicture and the pixel under the toolbar's centre is not kPicture, which shows the bar is on top. Those points are relative to g.topLeft() and scaled by the image's devicePixelRatio, so the check holds on HiDPI screens. The grab happens inside the lambda, so the last successful capture is the one kept in shot and written out by the optional "import" dump. For the drag, I wait until the bar's geometry equals the expected flush-right rectangle of 360 by 25 at the monitor's top-right. The test already expects that position, so waiting on it is fair. For the live session, I wait until the centre pixel is Near the session's background colour. The timeouts are 10000, 5000 and 15000 ms, well above the old sleeps but only reached on failure.

Each qWaitFor sits inside EXPECT_TRUE, with a message on the first one, so a timeout reports clearly instead of failing later on a vaguer assertion. The tests should still check the same geometry and colour expectations after the waits. Only the timing becomes dependable.